When a publish cannot log in to its target, the console prints the reason only once publishing is over. Before that, every unsent file is listed with the same long login message repeated after it, and nothing tells the user how to go on when the only obstacle is an unknown SFTP host key. The refusal should be stated once, up front, on stderr. When the host key is the only problem, the user should be told to run again with --accept-new-host-key. File lines should not repeat the refusal text.

Right now `PublishOnConsole` writes "zembrat: <message>" to stderr after `Publish` returns, whenever `summary.connected` is false. By then `ItemSettled` has already printed every file left unsent with ": " and that same message after its path. The repeated text is noise, and the one useful line comes last. `Publish` now calls `observer.LoginRefused(summary)` before it settles the files it never sent. So I'll override that in `PublishLines` and print the reason there, on stderr. When `hostKeyUnknown` is set, I'll add a second "zembrat:" line pointing at --accept-new-host-key. I also drop the late print in `PublishOnConsole`, or the message would appear twice.

To quiet the rows, `PublishLines` keeps the refused message in a member. In `ItemSettled`, a row whose message equals it prints only the outcome and the path, with no separator. An empty message must never count as a match, because rows with no message at all would otherwise match an empty stored string. The quiet filter still runs first, so quiet mode shows only conflicts and failures, as before. A test should check that the refusal appears once on stderr, that the hint appears only for an unknown host key, and that the unsent rows carry no repeated message.